The sweep decides whether each refusal tells the user what to fix, but that check is private to the sweep's run, so it can't be tested directly or reused by other tools. It also has a hole. When the value set into a field is empty, any refusal that contains a double quote counts as naming the problem, even if it names nothing. The check should be callable from outside, taking a message, a field and a value. An empty value must only pass for the reasons that genuinely name the fix.

Today `Nomeia` sits in the anonymous namespace and is only called from `Executar`. It takes the text after the tab and applies several rules in order. Messages starting "Erro de cálculo:" or "Erro interno" are rejected. "Erro de cálculo em " is accepted. For a layer field, it checks whether the text contains `RotuloCamada(c.valorCamada)`. Otherwise it looks for the field's caption, or, for `SGR_Dimensao` controls, a " da armadura \"" mention. The final fallback accepts the message if it contains a double quote followed by the first 40 characters of `valor`. If `valor` is empty, that search is just for a lone double quote. Any refusal that happens to quote something would then be credited as naming the bad text, and the sweep would miss an unhelpful refusal.

An empty field reads as 0, so no message can meaningfully quote it back. The fallback should therefore require a non-empty `valor`. The earlier rules are unchanged, so an empty value can still pass by caption, layer name, step name or the program's own answers. I'm moving the function out of the anonymous namespace rather than adding a separate test hook. That way the exact logic the sweep uses is what gets tested. I'm giving it a more descriptive name, `RecusaNomeada`, and declaring it in the header next to `Executar` and `MensagensBase`. The explanatory comment moves into that declaration, and the call in `Executar` needs the new name.

Tests should cover several cases. An empty value with a message containing an unrelated quote and no caption must return false. The same message with the caption must return true. A long value must match when the message quotes only its first 40 characters. Messages starting "Erro de cálculo:" must still be rejected even if they mention the caption.